When an encoder fails today, callers learn only that it was refused (a verification asked for by Check failed) or unencodable (characters it cannot draw, impossible geometry, too many elements). They cannot tell which of these happened: a wrong check character, a non-digit, a wrong length, a missing pattern, or an overflow. Encoding should report the specific reason and the stage that stopped it, so the caller can explain the failure. Numeric interfaces should keep answering 1 or 0 exactly as now, including the Extended Code 39 quirk.

At present, EncodeOutcome is a three-value enum: Built, Refused and Unencodable. EncodeSymbology turns it into an int, and the validation rules (RuleCodabarCheck, RuleDigits) answer with ValidationResult. Whenever an encoder reaches a failure branch, the rule's or builder's own reason gets flattened to Refused or Unencodable. Codabar, for example, compares against Accepted and throws away the reason it was given. I want to carry the Refusal the rules already produce. I'm replacing the enum with a small EncodeResult that holds the refusal and an EncodeStage of Drawing or Verification. A refusal of None means built. Factory helpers keep the call sites short: Built, Unencodable, Refused, and Drawn. Drawn wraps out.refusal() so a builder overflow passes its reason through. Putting the stage into Refusal itself would be another option, but the same reason (NotADigit, say) can come up in either stage, so I'm keeping the stage as a separate field.

Extended Code 39 has always answered 1 after a failed verification and left the sequence untouched. To keep that, the result gets an answersBuilt flag that only EncodeSymbology sets. EncodeNumber maps built-or-answersBuilt to 1 and everything else to 0, so the numeric callers see no change. Every encoder needs the new signatures. FitsModuleSequence becomes SymbolFits, which returns a Refusal. JAN has to tell WrongLength apart from NotADigit, and a failed check on a text that is all digits from NotADigit. Tests should pin down the refusal and stage for each of these cases, and EncodeNumber's value for Extended Code 39.